The body of `NodeExecutor::run_task_async` mixes its core flow with two inline chunks: building a Send branch's state and handling a node interrupt. This makes the coroutine harder to read and maintain. I want these pulled out so the coroutine reads as a short sequence, with behaviour left unchanged.

Right now `run_task_async` builds the Send branch inline. When `task.on_branch` is set, it creates a `GraphState` on the heap, shares values from `step.state`, and applies `task.send->input`. After a caught `NodeInterrupt` it also does the interrupt handling inline. It saves a `node_interrupt` checkpoint naming `task.node` as the next node. Then it either rethrows the original exception, when `on_interrupt` is `checkpointed_as_thrown`, or throws a fresh `NodeInterrupt` built from `interrupt_reason`. I want both as private helpers declared in the header. `branch_of` is a const member returning the `unique_ptr`. `interrupted_async` is a static coroutine taking the step, task and exception_ptr.

The branch must stay on the heap, because the existing comment says that keeps the coroutine frame small enough for asio to reuse its memory. Moving the interrupt path into its own awaitable should also shrink the frame, since the `next_nodes` vector leaves it. The `passed_on` case still rethrows before any of this runs. A test should confirm that both `on_interrupt` modes still leave the checkpoint and throw the same exception type, and that Send branches still see their input.